The row writer has its own encoders for money/smallmoney and smalldatetime values, and they behave badly. A smallmoney value that fits the money scale but not 32 bits is silently cut down instead of rejected, and smalldatetime drops the seconds instead of rounding. These values should go out through the same, already-working decimal and datetime encodings, so clients receive correct data from one code path.

Right now WriteRow has a TWireValue::Money branch and a TWireValue::SmallDateTime branch. The Money branch scales the string to four decimals with ScaledDecimal and throws error 8115 only when that fails. It then builds a 64-bit unit count from eight magnitude bytes and, for a 4-byte column, casts to qint32 with no range check, so smallmoney overflow slips through silently. Negating a magnitude above the qint64 range is also not well defined. The SmallDateTime branch writes days since 1900-01-01 and minutes since midnight, ignoring seconds, and casts both to quint16 without checking range. I could patch each of these in place, but the decimal and datetime branches already handle scale, overflow and tick precision. Keeping two more hand-written encoders means more code that can drift. So I am deleting both branches outright.

That only works if nothing still produces these wire kinds. The column-description code probably needs to map money and smallmoney to a decimal wire type with scale 4, and smalldatetime to datetime. The enum entries may then be dead and should be dropped or kept out of reach. I still need to check what the switch does if one of them arrives anyway. Tests should check that money, smallmoney and smalldatetime columns round-trip with their full values, including negatives and seconds. They should also check that out-of-range values raise an error rather than being cut down.